The NEGOTIATE handler writes its own error replies and returns nothing, so whatever dispatches it cannot tell whether negotiation succeeded or which status was sent back. Error responses from this handler are also assembled differently from the shared reply-failure path, and a failure carries no record of where in the source it was raised. I want the handler to report its final status to the caller, and its error replies to go through the common failure path, recording the source line, so NEGOTIATE errors look and trace like errors from other commands.

Right now cmd_negotiate is void. When the request is malformed, meaning rd->bad is set, count is outside 1..32, or ssz is not 36, or when no dialect matches, it calls a local fail() helper. That helper calls err_reply with CMD_NEGOTIATE, pulling the session and tree ids out of the reply header through hdr_sid and hdr_tid. It also bumps VL2_ST_PROTOCOL_ERRORS and sets s->closing. When vl2_ntlm_type2 fails or ch.failed is set, the handler calls err_reply directly without counting or closing. The success path falls off the end. None of these paths tells the caller the outcome.

The root issue is that this handler builds error frames itself when a shared mechanism exists: rep_fail and its line-tagged form rep_fail_l, which return the status and take a FAIL_BODY_ERROR flavor. I am changing cmd_negotiate to return uint32_t and have every exit return a status, with ST_SUCCESS at the end after put_body and the buffer frees. I turn fail into fail_l, which takes a line number and returns whatever rep_fail_l returns, and I put a fail macro over it that passes __LINE__. That way the call sites keep their short form as return fail(...), and the recorded line is the caller's line, not the helper's. hdr_sid and hdr_tid go away. The shared path probably takes the ids from the reply itself, but I still need to check that rep_fail_l sets the same session and tree ids err_reply did, because a NEGOTIATE error that suddenly carries different ids would look wrong to clients.

I am not keeping err_reply and just adding a return value. That would leave two ways to build a NEGOTIATE error frame, and it would not give the dispatcher one consistent status to act on. The counter and s->closing stay in fail_l, so both protocol-level failures still end the connection; the comment above it says so. The type2 failure keeps its current behavior: it neither counts nor closes, and now returns rep_fail(r, ST_NOT_SUPPORTED). Its buffer ch is freed before returning, as before.

Other code has to follow. The declaration of cmd_negotiate and the dispatch table or switch that calls it need the new signature. Callers should use the returned status rather than ignore it, and I need to confirm the dispatcher does not build a second error frame when a non-success status comes back. Any tests that read err_reply output for NEGOTIATE may need updating.

Tests should check these cases:
- A bad structure size or a dialect count of 0 or 33 returns ST_INVALID_PARAMETER, increments the protocol-error stat, and sets closing.
- No matching dialect returns ST_INVALID_PARAMETER when is31 holds and there are no contexts, and ST_NOT_SUPPORTED otherwise, again with closing set.
- A failing type2 returns ST_NOT_SUPPORTED but leaves closing untouched.
- A valid negotiate returns ST_SUCCESS with the body written.
- Each error reply carries the expected session and tree ids.